The decoder library's entry point, `lumiqo_decoder_open`, has its signature written out twice: once where the library defines it and once where the engine looks it up. Nothing makes the two agree, so if one drifts the mismatch only shows up as a crash at run time. The compiler should catch any disagreement.

Today the loader finds `lumiqo_decoder_open` with `dlsym` and casts it to a hand-written `OpenFunction` pointer type. The definition in the FFmpeg decoder has its own copy of the parameter list and is exported through a `LUMIQO_DECODER_EXPORT` macro. If either copy changes, everything still builds, and the call through the pointer is undefined. I'll declare the entry point once in `decoder.h`, as `extern "C"` with default visibility. The definition then has to match that declaration, and `OpenFunction` becomes `decltype(&lumiqo_decoder_open)`, so both sides follow one source. The export macro is no longer needed.

While I'm here, I'll simplify the rest. `Decoder::loaded()` and its atomic flag probably have no callers left, but I still need to check that before removing them. `prepare()` can start its thread in the `Loader` member initializer, because a function-local static is already initialized only once across threads. That makes the `once_flag` unnecessary, and the destructor can always join. `av_log_set_level` currently runs on every open; it is a global setting, so running it once is enough. A test should show that repeated `prepare()` calls are harmless and that opening through the library still works.